The preset-path text member only tells its owner about a change after the text has already changed. That lets the plug-in's state change outside the single path every other state change now takes. Host state reads and loads can therefore meet a half-applied step. The member's writes should run inside that shared path, just as the observed Value sources and slice data do. The text should still read as a plain string.

Right now, assigning a different string to ObservedText sets `text` and then calls the `changed` std::function, if there is one. The owner only finds out after the fact, on the thread that made the change. That was fine while the processor just refreshed its host image afterwards. Now the processor wants every state change to go through one door, which forwards to `stateCrossing.changeState`. It does this for `undoManager`, `sliceData` and the two ObservedValueSources, so the crossing can order a change against loads and publishing. A notify-after hook can't do that, because the write has already happened. So I'm replacing the observer with a ChangeDoor. The assignment becomes `passThrough (door, ...)`, with the actual write inside the lambda. `observe` becomes `setDoor`, the same naming SliceData uses. I'll use the same shape as ObservedValueSource so the two stay alike.

Edge cases. Assigning equal text must not enter the door at all. With no door (before `startStateDoors`, or after `stopStateDoors` sets nullptr), `passThrough` probably just runs the write, so the text still updates. The lambda captures `newText` by reference, which is fine only because the door runs it synchronously. That is worth checking in the crossing. Any caller still using `observe` has to move to `setDoor`; currentPresetPath in the processor already calls `setDoor`. Tests should pin these down. A new value invokes the door exactly once, and the text changes only inside that call. An equal value never calls the door. A null door still stores the text.